Creating a public record currently resets that record's lock to free whenever the lock already exists. That clears a lock a caller may be holding while it sets the record up. The lock should only be made, and left free, when it is missing. An existing lock stays with its holder.

When kernel_->AddPubRecord succeeds, CreateRecord today checks for the lock property. If the property exists, it forces it to 0 with SetPubPropertyInt. If not, it adds it as VT_INT and marks it not saved. The forced 0 is the problem. Record set-up is now meant to run under the list's lock: CreatePublicData takes a LockedList before adding records, so that servers starting together create each record only once. A CreateRecord call inside such a section would free a lock that someone still holds, and let another server in. Only the holder should give the lock back.

So I keep the missing-property branch (add it as VT_INT, not saved) and drop the reset. I move this into a helper that only makes the lock property when it is absent, since other paths probably want the same guarantee. AddRecord still leaves the lock property alone. The header comments need to match the new behaviour.

A test should pin down three cases. A held (non-zero) lock keeps its value across a successful CreateRecord. A missing lock ends up present, free and unsaved. When AddPubRecord fails, the lock property should not be touched at all.